The LV2 adapter's plugin class lives in the global namespace. It refers to its collaborators through scattered qualifiers such as vexil:: and lv2_form::. The VST2 adapter has the same problem. Each adapter's types should sit in one namespace under vexil per format, so names stop colliding, qualifiers are consistent, and callers such as the test session name them uniformly.

Today Lv2Plugin is declared at global scope. It derives from BlockTimingHost, and its Port() and Layout() accessors and its port_ and layout_ members are spelled vexil::PluginPort and lv2_form::PortLayout. Every use of the layout constants in the implementation file carries the lv2_form:: prefix, and so do calls to helpers such as LayoutOf and StateUri. The UI file does the same with vexil::ScopedLock. I want the whole adapter wrapped in vexil::lv2 so it reads like the VST2 side, which is moving into vexil::vst2. Inside that namespace the vexil:: and lv2_form:: prefixes become redundant. PortLayout probably moves out of lv2_form into vexil::lv2, since the session code now names vexil::lv2::PortLayout.

I wrap the header's class, and in the .cpp files I place the namespace outside the existing anonymous namespace, so that file-local helpers stay internal but gain the enclosing scope. Outside callers such as the LV2 session harness must now qualify Lv2Plugin, PortLayout, StateUri and VexilBase explicitly. The extern "C" LV2 descriptor entry points probably also need checking so they still reach the right names. No behaviour changes. The check is that everything compiles and links, and that the existing LV2 and VST2 session tests still pass unchanged.